The test for fixed-pitch text only checks the machine's system fixed font. When that font is fine, the fallback to a known monospace family never runs. The fallback needs to be tested on every machine: a face that misaligns columns should be replaced by one that lines up at the same size, and a face that already lines up should be kept.

Right now fixedPitchFont() reads the system fixed font inside itself. If alignsColumns accepts it, that font is returned. Otherwise the function walks kMonospaceFamilies at the system font's point size and falls back to the system font if no family works. The test can only check that the result lines up. Its proportional check is guarded by "if (!columnsLineUp(proportional))", so it may prove nothing. The fallback loop and the size carry-over are untested wherever the system font already works. I plan to take the starting face as a parameter in an overload, fixedPitchFont(const QFont& preferred), and have the no-argument version pass in the system fixed font. That avoids mocking the font database. The header comments need to describe the overload, and should note that the database's fixed-pitch flag is no guide.

For the test, I set DejaVu Sans at 13 pt and assert outright that it does not line up, with no guard. The chosen replacement must line up and keep point size 13. DejaVu Sans Mono must line up and come back with the same family. Both rely on DejaVu being installed, which is probably true on the test machines.